The simulated device can accept kernel launches, but it never runs the soak's own kernels, so their results are wrong or missing. Launching one of the soak's kernels under simulation should run it on the host across the whole grid and block, so the soak can check real output without a GPU.

This header declares the simulator's device state, such as simCurrentDevice, simResetCallingThread and simOrderOfBytes. It has no way for the launch path to hand a kernel name, its argument array and its launch shape to host code that does the work. I am adding a small three-field extent type for x, y and z and one entry point, simRunProgramKernel. It takes the mangled name, the void** argument array and the grid and block extents, and returns false when the name is not one of the soak's kernels. That lets the launch code fall back to its current handling for unknown kernels instead of failing. I am defining it in a separate sim_program_kernels.cpp, which keeps the per-kernel host bodies out of the generic simulator.

The launch interception probably still needs wiring so it builds the extents from the launch parameters and calls this function. Zero-sized extents should run nothing. Tests should check that every thread index of grid times block runs exactly once, that arguments arrive intact, and that an unknown name returns false.